The FFT benchmark compares the transform handle against kissfft and, where built, FFTW. It never measures the path the program actually uses, o_fft::execute on interleaved complex values. That path is changing: the copy into and out of separate real and imaginary arrays goes away, and the pairs go straight to the transform. We need a number showing how much the program's entry point costs relative to the bare handle at each benchmarked size. That shows whether the wrapper still adds overhead and keeps any regression visible in the same ratio table.

BM_FFT_Ratios currently times three things in interleaved rounds: our handle on split real and imaginary arrays ("ours"), kiss_fft on the same data, and FFTW when QX_BENCH_FFTW is defined. For each, it keeps the fastest batch over five rounds of `fastest(..., 2e-3, 3)`. It reports handle_us, kiss_us, vs_kiss and the FFTW pair. None of these goes through o_fft. So the benchmark cannot tell whether o_fft::execute, which is what the spectral code calls, keeps up with the handle. Until now execute copied into re_ and im_, transformed, and copied back out. It is switching to forwardPairs and inversePairs directly on the cdat storage, and I want a measurement that proves the gain and guards it.

I'll build cdat input and output buffers with make_unique, since cdat is sized for the maximum point count and is too large for the stack. I'll fill the first n entries from s.re and s.im so every path sees the same values. Then I'll time `of.execute(1, n, ...)` as a fourth lambda with ClobberMemory. It goes in the same round loop, right after the handle, so load changes on the machine hit both alike. I'm adding a separate lambda rather than reusing the handle lambda because the point is to include everything execute does: plan lookup, the isign branch and the pairs kernel. The new counters are o_fft_us and o_fft_vs_handle, defined as to divided by tq. Below one means the program path is at least as fast as the handle. The comment above the function needs to say so.

execute returns false when no plan exists for a size. I should check whether every size in fftSizes is one o_fft accepts; otherwise the timing would be meaningless. Correctness is not this benchmark's job. The accuracy test against a double-precision DFT, in both directions at the spectral sizes, covers the pairs path.